The commands that work on one existing Backup in a scheme (listing its contents, restoring from it, and extracting a single entry) each repeat the same opening steps. Each one resolves the scheme's store, validates the backup name, builds the store and reads the backup's manifest, and each maps failures to exit codes by hand. Because of the copying, these commands can quietly drift apart in how they report a bad scheme, a bad name or an unreadable backup. I want them to share one opening path, so that all three give the same exit statuses and messages for the same failures.

Today RunContents, RunRestore and RunExtract each start with the same four steps. They call OpenStore on args.positional[0] to get schemeFile and return kExitFailure if that fails. They call CheckName on args.positional[1] and return kExitUsage if it is rejected. They build a CBackupStore from schemeFile. Then they call OpenBackup into a local CBackupArchive and return kExitFailure if that fails. The three copies match now, but nothing keeps them matched. The lines show two different exit codes: a usage error for a bad name and a failure for everything else. Keeping that split right in three places is where a future edit is most likely to go wrong.

I'll pull those steps into one helper that fills a caller-owned CBackupArchive and returns an int status, kExitOk on success. I'm returning the status itself rather than a bool because a bool would lose the difference between kExitUsage and kExitFailure. The callers would then have to work out the reason again. Each caller still declares its own archive and passes it in. Each then uses an if-with-initializer to return early when the status is not kExitOk, so the rest of each command stays as it is. The CBackupStore can be a temporary passed straight to OpenBackup. Its lifetime was never used after the archive was opened, and I should confirm that CBackupArchive holds no reference back into the store before I make it a temporary.

The order of the checks stays the same. The store is opened before the name is checked, so a missing scheme still wins over a bad name. The helper reads positional[0] and positional[1] straight from args. That assumes every caller has at least two positionals, which the argument parser probably already guarantees for these commands; I'll confirm it. RunExtract goes on to use positional[2] itself, unchanged.

Tests should pin the exit status for each command in three cases: an unknown scheme gives failure, an invalid backup name gives usage, and a missing backup gives failure. A valid backup should still list, restore and extract as it does now.